The segment geometry source still packs several function bodies and one lambda onto single, very long lines. Related files in the geometry code are being brought to the project's formatting style, and this file should match it. The aim is code that is easier to read, review and diff, with no change in behaviour.

Today Segment::Length, Segment::Cross and the squared-distance lambda in Segment::DistanceS each sit on one line. The lambda line is well over a hundred characters. Other functions in the same file already put the opening brace on its own line, so these short one-liners are the odd ones out. Nearby geometry code, such as the boolean-operations source, is being reformatted the same way: short functions are expanded, includes are sorted, and switch cases are indented. That points to a formatter configuration that forbids single-line function bodies. I will reformat by hand to that layout instead of disabling the rule, so the tree stays consistent under the formatter.

The edits are whitespace only. Length still returns hypot of Dx and Dy as doubles, Cross still forwards to Along with x1 and y1, and the lambda's arithmetic is unchanged. No new test is needed. The existing segment tests should pass unchanged, and running the formatter afterwards should leave this file untouched.